Source collection has two ways of choosing files: an extension filter string, and an optional selection that takes the filter's place when present. Callers pass empty filters and null pointers, and the walk branches on both. One way of choosing files is wanted.

Right now CollectSources takes an extension filter text, the excluded folders and an optional SourceSelection pointer. The walk keeps a filterLookup, and for each file it checks either the selection's extension list or PassesExtensionFilter. It then asks LeavesOut only when a selection exists and needs paths. Every caller I'm touching here passes Text() as the filter, and those without a selection pass nothing or null. So the filter is dead weight that doubles the branching. I'll make the selection a required reference placed after the excluded folders. A default SourceSelection() then means every file, and the file test goes into one TakesFile call. Keeping the pointer and defaulting it to null would still leave two code paths.

With the filter gone, ExtensionFilterLookup and PassesExtensionFilter leave the header. The excluded-folder check, including its case handling through NamesDifferInCase, moves into IsExcludedFolder with its own ExcludedFolderLookup. EntryKind now returns FileKind, which is probably a separate change to check. Every caller has to be updated: the writer test fixture, the failure table, the fuzz run, the compare tests, the add-sources tests and the selection-walk tests. The tests should still confirm that six files come back and seven listings happen with a default selection. A left-out folder should never be listed, and the extension list should still decide which files are taken.